Printed section reports get very large when they contain thousands of sections. Most of the weight seems to come from the reinforcing bars: each one is drawn as a filled, outlined circle. The bars should still look the same, as red discs to scale with a thin black rim, but cost far less in the output. The dimension on the right side of each section also needs a little more room, and the text beside the drawing should move over to match.

Today DrawSection draws every steel fiber with drawEllipse. It sets a black pen of 0.1 unit and the kBarRed brush, and uses a diameter taken from the bar area, floored at kMinBarDiameter. In vector output an ellipse becomes four curve segments plus a fill and a stroke. Multiplied by every bar of every section, that is probably what bloats a report of thousands of sections.

I'll draw each bar as a single dot of a round-capped pen instead. First comes a black pen d + 0.2 unit wide, then a kBarRed pen d wide on top, so the black shows as a rim. Each dot is a very short line, offset 0.001 from its start, because some backends may drop a true zero-length line and its caps. That is two short strokes instead of four curves and a fill. The brush becomes NoBrush. The rim now extends 0.1 unit past the disc, slightly more than the old centred 0.1-unit outline did, which I accept. The floor at kMinBarDiameter still applies, so tiny bars keep a visible size.

The pen is now set per bar and left as the red one. The dimension code that follows needs a look to confirm it sets its own pen. Separately, I widen kRightRoom from 11 to 13. In SectionCell the drawing rectangle grows from 530 to 575 wide, and the text column moves from 560 to 590. A test should check that the report gets smaller for many sections. It should also check that bars still render as red discs with a dark rim at the minimum size.